Dry runs of long but legitimate robot programs fail with a no-end error. A program of many poses with the longest travel and hold, looped several times, can run for many hours of robot time. Such programs should dry-run to completion; only truly unending ones should be stopped.

Today kDryRunTickLimit is one hour of robot time, 60 * 60 * kTicksPerSecond ticks. A run that passes it stops with an error, on the assumption that it has no end. That assumption is wrong for real programs. 180 poses, each with the longest travel and hold, looped 10 times, come to about 20 hours, so the dry run rejects a valid program. I raise the tick limit to a full day, 24 * 60 * 60 * kTicksPerSecond, which covers that worst case with some margin. I also put the 20-hour reasoning in the comment so the number is justified where it is defined.

I leave kDryRunStepLimit at 10,000,000. The problem is simulated time, not statement count, and the step limit still catches tight loops that use up no time. A day's worth of ticks fits in std::int64_t with room to spare, but I should check that the code comparing ticks against the limit does not narrow it to a 32-bit type. A test should build that longest program and check that it finishes with no error. A second test should check that a program which runs past 24 hours still fails.